The audio capture pin negotiates a PCM format and is created, but it refuses to leave STOP. Applications cannot capture audio from the device. Make the audio pin run and deliver buffers the way the video and VBI pins do, so that audio capture actually works.

Today the audio pin dispatch has no Create, Close or Process handler. Its SetDeviceState returns STATUS_NOT_SUPPORTED for any state other than STOP, so an application never waits on a pin that would never deliver. To run like the other capture pins, the pin needs a context built at create time. That means create and close entry points beside CreateVideoPin and CreateVbiPin in this header. The pin then uses ProcessCapturePin and SetCapturePinState. The audio pipe carries a single stream, so a second audio pin is refused with STATUS_INSUFFICIENT_RESOURCES, as is a failed allocation. I read the WAVEFORMATEX from the connection format. I compute the frame size through a shared AudioFrameSize helper so that it matches what AudioSetDataFormat now uses for framing.

The edge cases are a zero frame size and a frame size that is not a multiple of nBlockAlign. Either one would leave a unit that never completes or that splits a sample, so both return STATUS_INVALID_PARAMETER. A connection format too short to hold a WAVEFORMATEX is refused the same way. A packet can run past a full buffer, so I allocate a work buffer of AUDIO_WORK_BUFFER_SIZE to carry the excess samples. PIN_CONTEXT gains fields for the channel count, bit depth, sample rate and frame size. Tests should cover the one-pin limit, both invalid-format paths, and a close that releases the slot so a new pin can be created.